A prime source that sieves near 2^62 holds far too much memory, close to a gigabyte. The cause is that every sieving prime waits in a bucket entry, and below 2^31 there are about 105 million of them. A worker's source should stay under 64 MB at 2^62 while still handing out exactly the same primes. Otherwise many workers cannot run side by side.

Today, add_bucket_primes files every sieving prime whose square falls below the segment's end into the bucket lists. The sieving primes above 131071 come from the bucket_primes segment sieve. At 2^62 that means one entry per prime up to 2^31, about 840 MB, and the existing test only checks that the source holds less than 930 MB. I plan to cap the buckets at bucket_prime_bound, 2^25. The larger primes then go to a separate mechanism: a window bitmap spanning window_segments segments (32 MB). It is built by streaming the primes from bucket_prime_bound up to the square root of the window's end, and each segment ANDs in its slice. I prefer this over shrinking bucket entries, because the count of primes is the real problem. A fresh pass per window is cheap when the window is wide.

Here the prime_source needs a second stream sieve, window_primes, and a large_prime_window member. The refill loop of refill_bucket_primes is general, so I split it out as refill_segment_primes, which works on any segment_sieve and the shared tables. That lets the window builder reuse it. Edge cases: segments below bucket_prime_bound^2 / segment_span need no window at all. The stream's first segment may hand out a prime below the bound, which has to be skipped. The test should tighten its bound to 64 MB at 2^62 and still check the primes against the reference.